A table's stored declaration is trusted as read, even when it is corrupt. Zero or oversized record lengths, fields outside the record, wrong overlay flags, bad key components and truncated streams all get through. The store should refuse to open a table whose declaration describes records it cannot keep, and it should say why in one line.

Today the declaration header offers only a compatibility test between a program's declaration and the stored one. That test is about equality, not sense. The reader loops over whatever field, memo, key and component counts the stream claims and reads missing bytes as 0. FromControlBlock marks only an oversized record length as beyond limits, not a zero one. So a damaged or hand-built declaration can reach table opening. I want one function in this header, DeclarationProblem, that returns an empty string for a possible declaration and a one-line reason otherwise. Because it lives here and not in the reader, it covers declarations from any source, including FromControlBlock.

The conditions need exact wording. The record length must be 1 to kMaxRecordLength. Each field must fit inside the record, be a whole number of its elements unless it is a group, carry its own number, have a stored type unless it overlays, and carry the overlay flag its position implies. Memos must stay within kMaxMemos, and keys within kMaxKeys with valid components. The version must match whether there is a blob. Overlay is the subtle case: groups nest by byte range, and an overlaying group passes overlay to everything inside it.

Beyond the header, the reader has to stop at the end of the stream and report a stream that ends inside the declaration. FromControlBlock has to treat a zero record length as beyond limits. Tests should pin down each kind of rejection, the nested-group overlay rules, truncated streams, and that every well-formed declaration gives an empty string.